When a crawl meets page links while its queue already holds MaxQueueSize entries, those links are dropped and reported with a "queue was full" reason. Large sites therefore come back silently incomplete, and how much is lost depends on the queue limit. The limit should only cap how much sits in memory. Links met past it should wait and be fetched later, in the same order as with an unlimited queue. A link should be lost only when the place it waits in cannot be written.

Today the queue limit lives in TLinkRules as MaxQueueSize, and TLinkState carries a QueueCount. DecideQueueing refuses to follow a link with TLinkReason::Queue when QueueCount reaches MaxQueueSize. DecideLink also drops a followed link whose robots.txt request would take the last place. ApplyLink checks the count a third time before calling AddUrl. So the pure decision makes a capacity choice that really belongs to the scheduler, and that choice throws work away.

I plan to move the limit into the downloader. AddUrl will send entries to an overflow once the queue is full, or while anything already waits there, so that order is kept. It returns false only when the overflow fails. With that in place, the decision no longer needs the queue at all. I will drop MaxQueueSize from TLinkRules and QueueCount from TLinkState, and remove both checks. DecideQueueing will then return only None, Stopped or Depth. The applier will set Queue itself when AddUrl reports failure.

I could keep the count in TLinkState and have the decision pick "defer" instead of "drop". That would only duplicate the scheduler's state and let the two disagree. The comment on DecideQueueing has to change, because it currently speaks of the applier re-checking the queue after the robots.txt request. The comment on Queue should now say that the overflow file failed. The depth limit still applies to robots.txt requests.

Callers need updating too. LinkState() and the test setup must stop passing QueueCount, and THttpScan's MaxQueueSize accessors must point at the downloader. In the tests, the full-queue and "robots.txt takes the last place" cases go away. They are replaced by a case where a new host with SeekRobots is followed and also gets its robots.txt queued, both with reason None.